Today the clipboard test only checks one way the clipboard can fail: an X display that does not answer. It also edits DISPLAY by hand and crashes when DISPLAY is not set. Several other real situations go unchecked: no display server at all, empty display names, xclip missing from PATH, and wl-copy missing under Wayland. In each of these the script should get the "clipboard unavailable" error. The host's log should also say it could not write to the clipboard. Without tests, any of these paths could quietly break.

The current test reads DISPLAY with std::getenv and builds a std::string from the result. That is undefined if DISPLAY is unset, so the test cannot run without a display. It points DISPLAY at ":7999", sends one copy through the shared helper with stderr discarded, and then restores DISPLAY by hand. If the copy ever throws, DISPLAY stays changed. The test also covers only one failure mode and never looks at what the host logs.

I want the test to be table-driven. Each case gets a name and a set of environment overrides, where each variable is either set to a value or removed entirely. The cases are: an X server that does not answer, no display server at all (DISPLAY and WAYLAND_DISPLAY both removed), both names set to empty strings, PATH pointing at a nonexistent directory so xclip cannot be found, and WAYLAND_DISPLAY set with the same nonexistent PATH so wl-copy cannot be found. The empty-string case matters because a host that only checks whether a variable exists would treat "" as a real display. I apply the overrides with the project's ScopedEnvironment, keeping one per variable in a vector of unique_ptr so they can't be copied or moved by accident. I clear that vector as soon as the host has run, so the rest of the test runs in the real environment. SCOPED_TRACE tags each failure with its case name.

To check the log I need stderr, which the existing copy helper throws away. I will write a small helper that spawns its own host with all three streams piped. It sends a single framed request with requestId 1, closes input, and feeds stdout to a FrameReader. The reader's drop callback now takes a length and a string_view. I unwrap the "message" field when exactly one reply comes back. Otherwise I return all the replies, so a wrong count shows up in the failure message. Next I read stderr to the end and expect exit code 0. Reading stdout before stderr is fine here because the host logs only a little. A fresh host per case also keeps the environment changes from leaking into a shared host.

The assertions are that the reply equals exactly {"error": "clipboard unavailable"}, and that the log contains the full ERROR line: "ERROR org.quillorchard.Quillorchard.Extension Quillorchard_Extension/SafariWebExtensionHandler: beginRequest(with:) - Could not write to clipboard", followed by a newline. When that line is missing, the test prints the whole log. I search the log rather than comparing it exactly, because the host also logs other lines, such as the received message.

The host side probably needs a look too. The no-server, empty-name and missing-tool cases must all reach the same error reply and log line. The host should not hang waiting on an X connection, and the absence of DISPLAY or a missing tool must not be reported as success. I will check that the host logs this line on every one of these failure paths, not just the one that was tested before.